In the skinned equalizer window, the band bars and the volume level meter are drawn into their canvases, but those changes often never reach the screen. The window should show each visualization frame as drawn. It should do so promptly and in a single flush of the window per frame.

Right now DrawVisualEffectsFrame collects each panel's TakeChange into one QRegion, mapped into the form's coordinates. It then calls repaint on the form itself. The form is the parent, and Qt leaves out the area an opaque child covers when it repaints a parent. So the diagram and meter boxes are never repainted, and their pixels never reach the screen. The deck form's visualization has the same flaw. Because of that, I want a shared helper, RepaintChanges, next to PaintBox. It asks each box itself for the work: every changed box except the last gets update() for its rectangle, and the last one gets repaint(). Qt paints all marked widgets of a window in that single pass, so the window is still flushed once per frame, and nothing waits for another turn of the event loop.

Boxes with an empty change are skipped, and if none changed, nothing is repainted. The deck form should call the same helper with its single canvas. To test this, the window has to be shown and exposed. Then I grab the actual window pixels from the screen and compare them with each box's canvas after a tone has lit the bars.